There is no way to choose where the compressor's sidechain key comes from: detection always follows the plugin's own input. I want a parameter called "SC Source", with the settings Internal and External, defaulting to Internal. It should be automatable and appear in the CLAP, VST3 and LV2 editions. The VST 2 parameters must keep their existing positions and names, so current mappings and automation stay valid. Saved state must include the new setting. Sessions saved before it existed must still open, with Internal as the source, and malformed or foreign state must still be refused without changing anything.

Today the CLAP module reports 19 parameters, and their IDs match the VST 2 indices 0 to 18. Seven of them are stepped (1, 11, 12, 15, 16, 17, 18), and asking for info at index 19 fails. Saved state is a 96-byte record: the "QVLS" magic, a version word, the program at byte 8, then 21 float values, one for each VST 2 slot. The test list of bad records shows that a record stamped version 2 is currently refused.

The gap is that no parameter lets the user key detection from something other than the main input. I will add "SC Source" as a stepped, automatable CLAP parameter with range 0 to 1, default 0, and value texts "Internal" and "External". I will not give it ID 19. The VST 2 module fills 21 slots, so the new parameter takes ID 21, the first past those slots, which keeps every existing VST 2 index untouched. It goes at info index 19, so a host still sees the VST 2 parameters first, with their names, and this one after them. I also considered keeping the source as non-parameter state, but then hosts could not automate it and the editions would drift apart. A real parameter behaves the same way everywhere.

The state record has to grow. The new value is appended after the 21 slots and the version word moves to 2, which gives 4+4+4+22*4 = 100 bytes. Appending rather than reusing a slot means older sessions can still be read. The VST3 side already spells out the old-session behaviour: a version-1 record holding only 21 slots loads, and the source becomes Internal whatever the instance held before. Bypass and program are restored as usual. One byte short of that old length is still refused. The CLAP loader should almost certainly do the same, but I need to check that against the shared loading code and not assume it.

The refusal cases need care. A record stamped version 2 that is missing the SC Source value must be refused and leave everything unchanged. So must a record with a version we do not know, which is now 3. A version 2 record is no longer wrong just because of its version, so I move the unknown-version case to 3 and keep the version-2-but-short record as a separate bad case. The other bad cases should stay refused as before: empty, truncated, foreign magic, out-of-range program (7 or -1), and NaN values.

The other formats must change with this. In VST3, SC Source is a two-item list parameter with ID 21 and step count 1, placed before the program parameter. That makes the parameter count 21, with the program at index 20. In LV2, a `sc_source` control port is added as an enumeration, with scale points for Internal and External. It defaults to 0 and is listed in the group view after "SC Filter Freq". The DSP side, meaning what External actually feeds into detection and where that audio comes from, probably needs its own look beyond these tests.

For the CLAP tests I want to pin down the following. The count is 20. Info index 19 has ID 21, the name "SC Source", the automatable and stepped flags, range 0 to 1, default 0, and the two value texts. Index 20 fails. A round trip that sets ID 21 to 1.0 saves 100 bytes, still has the program at byte 8, and brings the value back in a new instance, re-saving to identical bytes.